Every place where a return value is deliberately thrown away with a (void) cast should say why, on the same line. In the modify code, Run and Apply drop the results of SetCacheValid and of the rotate, scale, mirror and move calls without any explanation. A reader cannot tell whether an error is being swallowed or whether ignoring the value is correct. The wanted outcome is that each such discard carries a short reason next to it, with no change in behaviour. Other files get the same treatment.

In Run, every transformation branch (rotate, scale, mirror, move) first casts away the result of nodes.SetCacheValid(false). It then casts away the result of either the Detached or the Connected variant of the operation, depending on the detached flag. Apply does the same with doc.Nodes().SetCacheValid(false) after calling Run. A block comment says each transformation was checked by IsValid before the step opened, but that comment sits above the whole group. The individual casts still look like silent discards to anyone scanning for (void), and the five SetCacheValid calls have no explanation at all. The problem is one of consistency: a discard should state its reason where it happens.

I only want to annotate, not restructure. One option is to drop the casts and check the results. That would add error paths for conditions IsValid already excludes, and for a cache flag whose previous state nobody uses. Another option is to lean on the block comment alone. That doesn't survive a line-by-line search, and it says nothing about SetCacheValid. So every SetCacheValid discard gets "the old state is not needed", because what gets thrown away is the previous validity flag. Every transformation discard gets "checked by IsValid". The call in Apply gets the same cache note as the ones in Run. The ternaries stay exactly as they are, and the comment goes after the closing parenthesis of the whole expression.

The same pass covers other files. Examples are the Apply result in DoModifyDlg, ExitInstance in main, the Ok-only prompts, the registry writes reported by the batch, and a loop variable that is only counted. Since nothing changes at runtime, there is nothing new for a test to check. The existing modify tests should pass unchanged, and the build should produce no new warnings.